Prefetching thumbnails in a very large folder, say 100 000 photos, rescans the listing from the first file every time it picks the next download. That makes each download cost work proportional to the folder size. The whole folder should be walked once instead, still in listing order and with no file requested twice. After a cancel, the cancelled files must still be fetched again.

Today, once the visible-tile requests are served and no more than prefetchLimit downloads are in flight, pickDownload loops over current.images starting at 0. For each file it takes m_listingLock and checks the cache and in-flight state. Every scheduling pass therefore re-walks all the files that are already cached, failed or downloading, which is quadratic over a big folder. I'll keep a cursor, m_prefetchFrom, that the loop starts from and advances as it goes. This is sound because files before the cursor stay done until something invalidates that. I'll also keep a reset counter. receivedListing bumps it under m_listingLock, and cancelFetching and releaseCaches bump it as well. runSchedulingPass reads the counter together with the listing and passes it in, so the cursor rewinds to 0 whenever the counter differs from m_prefetchResetsSeen. I make the counter atomic because cancel and release bump it outside that read. I prefer a counter to clearing the cursor directly, probably because the cursor is only touched from the download queue.

The test should use 100 000 entries. It should check the sort order and that prefetch calls come in listing order with each file requested once. A tile request for the last index should bypass prefetching. After a cancel, the cancelled files should be requested again while already-answered ones are served from memory.